The AddonScan test EachFolderIsOpenedOnce checks that scanning an addon tree opens each folder exactly once. Today it only works by swapping in a do-nothing airport sink through setAirportScanSinkForTests, so it never exercises the real scan end to end and keeps a test-only hook alive in the scanning code. I want the test to run against the real scan with no sink override, stay just as strict about one opening per folder, and become shorter and easier to read when it fails.

Right now the test builds the folder list by walking the generated tree with recursive_directory_iterator. It keeps a map from inotify watch descriptor to path and, before scanning, installs a BglAirportSink whose callbacks do nothing. After lf_scanFolderForAirports it drains the IN_OPEN events into a second map keyed by path, counting only events with len == 0, which are opens of the watched folder itself. It then checks that there are 7 watches and that each path has exactly one opening. The sink override is what ties the test to a hook I want gone: with the real sink the scan really parses the four generated BGL files, and the folder counts should be unaffected.

I can simplify a lot. The tree is fixed by the test itself, so the seven folders ("", "a", "a/b", "a/c", "a/d", "a/d/e", "f") can be listed directly rather than walked. I can key one map by watch descriptor, seed every entry with 0, and compare the whole map against the expected one in a single EXPECT_EQ. That depends on a fresh inotify instance handing out descriptors 1 to 7 in the order the folders are added. Comparing the full map also catches failures: a failed inotify_add_watch would leave a -1 key, and an event on an unexpected descriptor would add an extra key. Opens of the BGL files show up on the parent folder with len > 0 and add nothing.

What I still need to check is whether the real sink opens any folder inside the tree, for example by enumerating or writing output there. Either would raise a count and would be a genuine behaviour change for the test to catch. I also need to make sure dropping setAirportScanSinkForTests does not break other tests, and that the real sink does not need extra fixture setup here. The test should pin down that each of the seven folders, the root included, is opened exactly once by a real scan.